LostConnectionScope installs its own connection-lost handler and puts the program's handler back by hand, both when the scope ends and around HandOver. If the program's handling throws during HandOver, the wrong handler can stay installed. Handlers should always be restored, however control leaves, with the same behaviour otherwise. The unused AnswerLost and ChangePending accessors should also go.

Right now the constructor calls fb::SetConnectionLostHandler with a lambda that records lost_, pending_ and answerLost_, and keeps the returned handler in programs_. The destructor sets it back. HandOver swaps programs_ in, calls it through fb::CallConnectionLostHandler if it is non-empty, then swaps the scope's own handler back in. The restoring in HandOver is not exception-safe. If the program's handler throws, the scope's own handler is never reinstalled. Rather than add try/catch to a pattern that fb::ConnectionLostHandlerScope already covers, I want to hold one of those as held_. Its previous() gives the program's handler. In HandOver, a second, local scope installs that handler for the length of the call, so a loss the program meets during its handling is its own.

held_ must be the last member, so it is built after the flags it writes to and destroyed first. HandOver no longer checks for an empty handler before calling, so I still need to confirm that CallConnectionLostHandler accepts an empty one. Before I drop AnswerLost() and ChangePending(), I need to check that nothing calls them. A test should cover three cases: a handler that throws from HandOver, restoring on destruction, and a nested loss reaching the program's handler.